The folder chooser tests are split in two, and each test builds its own dialog and temporary folder to check closely related behaviour. That adds setup cost to a suite that is already being tightened elsewhere. The cancel path is also weakly covered: it is only exercised with no folder selected, so a cancel that leaks a chosen folder would go unnoticed. I want one test covering OK, cancel and the remembered "Include Sub Directory" choice on a single dialog, with cancel checked after a folder has been picked.

Today the first test makes a temp folder, shows a Tfm_directory and checks the direct paths. It then routes ChooseFolder through a FakeWindowPresenter with two separate modal handlers. The OK handler selects the folder and clicks OK, and expects the folder back. The cancel handler only clicks Btn_cancelClick without selecting anything, and expects an empty string. A second test builds a fresh dialog and a second temp dir just to show cbx_sub. It unchecks it, confirms OK, and checks that IncludeSubfolders, the "subdir" entry in the ini and the unchecked state survive a reshow.

I'll fold both into one test. The presenter part becomes a loop over OK and cancel with a single handler. The handler always selects the folder and then presses the matching button. The expectation is the folder or an empty QString. That makes cancel stronger: it has to return nothing even when a folder is selected. The subfolder part then follows on the same dialog and the same folder once fm_directory is reset to nullptr, so no second temp dir is needed. I'm keeping the existing assertions and adding a "remembered" message to the final unchecked check so a failure reads clearly.

The risk is shared state. After the presenter runs, the test still expects cbx_sub to start checked on the next show. So I need to confirm that an OK with the box hidden doesn't write a false "subdir" or leave the checkbox cleared. The isHidden check after OK should still hold, since only the caller that offers the option shows it. The same consolidation is happening in the recorder tests, where the overwrite and full-disk checks move into the record-and-play test, so the pattern stays consistent.